The extractor keeps several copies of the same small window helpers in different source files. Centring a dialog on the screen is written out once for the main dialog and again for the password dialog. Forcing an immediate repaint, which is needed because no dialog message loop runs during extraction, exists once for the main dialog and again for the Meter. Freeing a locked global block and running a dialog from a copied template are duplicated too. I want one shared copy of each, so a later fix to one path cannot silently miss another. Visible behaviour must not change.

Today the main dialog's InitializeDialog centres the window inline. It reads the frame with GetWindowRect, computes x and y from SM_CXSCREEN and SM_CYSCREEN, and calls SetWindowPos with HWND_TOP. The password file has its own CentreOnScreen with the same arithmetic but passes nullptr as the insert-after window. HWND_TOP is a zero handle, so both do the same thing. The main dialog also has a static RepaintDialogNow, and the Meter has a static RepaintNow. Both call InvalidateRect without erasing and then UpdateWindow, which matters because neither dialog's message loop runs while the output pipe advances the Meter.

I'll keep a single CentreOnScreen and a single RepaintNow in the main dialog file. Both get declared in the dialog header so the password dialog and the Meter can call them. UnzipCommand switches to RepaintNow, and the Meter's MeterSetRange path keeps calling RepaintNow, now the shared one, with its comment moved onto the case. Renaming RepaintDialogNow to RepaintNow avoids a second name for one operation, and the parameter becomes a general window rather than a dialog.

Alongside this, the global-memory code gets the same treatment. ReleaseGlobalBuffer becomes a public ReleaseGlobalBlock, which ReleasePassword also uses. The copy-template-then-DialogBoxIndirectParamA sequence becomes RunDialogFromCopy, which both the main dialog and AskPassword use. It returns 0 when the allocation or lock fails, which is what AskPassword already produced, and the main dialog ignores the result anyway.

Things to check afterwards: both dialogs still open centred, and the Meter and status line still redraw during a run while no message loop is pumping. The password result should be unchanged, and in particular still 0 when there is no memory for the template copy.